When several image views show the same image at the same size, the renderer keeps a separate cached raster for each view and draws each one separately. The pixels are identical, so this wastes memory and drawing time. Screens that repeat one image many times, such as keys or icons, are affected most. Views that show the same image at the same size and scale should share a single raster. Views that would look different must still get their own: a darkened view, a view of a different size, or an image with the same pixels drawn in a different way.

Today the `Renderer` keeps one `Raster` per view in `cache_`, keyed by the view pointer. A view's raster is rebuilt when its content version or size changes. Moving, fading or transforming a view reuses its raster, but two views holding the same `Image` each render and store their own copy. I will add a second store, a vector of shared rasters, keyed by the content object, a variant, and the width, height and scale. Each view's own raster then holds a reference to the shared cairo surface. I key on a `shared_ptr<const void>` to the content rather than a raw address, because holding it keeps the object alive. That way a later, different image cannot take the same address and match a stale entry. The variant must separate presentations that share pixels but look different, such as darkened or resizable drawing. A test should prove that those views do not share.

Each shared entry also records whether its raster is opaque. That lets background filling skip the area a view's own opaque content will cover, not only the area covered by opaque subviews. I will move the raster half of `coversOpaquely` into a separate `rasterCover` that takes the device position of the zero of the view's bounds coordinates, so `fillBackground` can call it for the view itself. The rounded-rect and pixel-opacity helpers probably belong outside the renderer now, in `GraphicsContext` and an image-pixels module, so shared code can use them.

The destructor must release the shared surfaces as well as the per-view ones. `prune` probably needs to drop shared entries that no view uses any more; I still need to decide how. `cachedRasterCount` no longer means much once rasters are shared, so I will remove it. The existing test will count `draw` calls on a custom view instead, across moving, fading, transforming, redisplay and resizing.